The survey namespace has become a catch-all. It holds the shared IPM file model and survey types, but also helpers that belong to just one program. The model-slicing tool's option parser, XYZ formatting, grid table, profile and clip-band logic all live there, and so do the model-transform and observation-merge helpers. Names from unrelated tools share one scope, so it is hard to tell what is common and what belongs to one program, and names can clash. Each program's helpers should sit in their own namespace, separate from the shared file types, with no change in behaviour.

The slicing driver keeps its state in the Run struct. It reads the IPM model, writes the XYZ file, builds a clip band, grids each channel and optionally runs a profile pass. Everything is qualified with survey::. Some of those names are truly shared: IpmModel, IpmSurvey and IpmRow come from the IPM file reader. Many are not. SliceOptions, ClipBand, xyz_header, xyz_row, normalise_errors, slice_channels, SLICE_GRIDS, SliceGrid, SLICE_CHANNELS, slice_printed_range, decide_profile, Profile, ProfileMode, station_profile_x, build_clip_band, rebuild_clip_band, crd_lines, baseline_lines and parse_slice_options only make sense for this one tool.

The cause is that the slicing helpers' header opens namespace survey even though it is program logic built on the survey types. The transform tool's header does the same with ipd_name_for, log_transform, merge_chargeability and IPM_KEPT_HEADERS. So does the observation merge code with MaxDiffOptions and ReceiverRow. I want each of these headers to open its own namespace: ipmslice, ipmtrans and obsmerge. Inside, a few using-declarations bring in survey::IpmRow, IpmStation, IpmSurvey or IpdReading, so the declarations keep their current spelling. The survey namespace then goes back to holding only the file formats and shared types.

I could put a using-directive for the new namespace at the top of this driver and touch almost nothing. But that just recreates the mixed scope inside the driver. I could also nest the helpers as survey::slice, but that still suggests they belong to the survey layer. Explicit ipmslice:: at each call site makes it obvious which calls are tool-specific and which are shared file types. That is the point of the exercise, so I qualify every use by hand.

I have to be careful about which names move. IpmModel, IpmSurvey and IpmRow stay in survey, so Run's model and survey members and the row loops keep survey::. IPM_NO_LOG also stays there, since the tests still spell it survey::IPM_NO_LOG. geosoft::BLANK, textio, plat and the Minc gridding names are untouched. The designated initialiser for the gridder now takes ipmslice::SLICE_CHANNELS for MAXCHN, and the rest of that call is unchanged. The profile pass and output_names both call decide_profile and compare against ProfileMode::None and ProfileMode::P, and both need the same qualification. If only one is converted, the build breaks rather than doing anything different at run time.

Beyond this driver, a few other files have to move with it. The slicing header and its implementation file need the new namespace; I still need to look at the implementation file. The transform driver now calls ipmtrans::ipd_name_for, merge_chargeability, log_transform, ipm_model_line, ipd_merged_line and IPM_KEPT_HEADERS. The observation-merge code uses obsmerge::MaxDiffOptions, ReceiverRow, read_receiver_file and merge_receiver_rows. The slicing tests need ipmslice:: in their calls and their using-declarations for Profile and ProfileMode, while keeping survey::IpmRow, IpmStation and IpmSurvey. Anything else that includes these headers will probably fail to compile until it is updated, and that is the behaviour I want.

No behaviour should change, so the tests should pin down that the outputs stay the same under the new names. That covers the 129-character XYZ header and row text, error normalisation of r(12) and r(14), and slice_channels with BLANK for a missing logarithm. It also covers the printed ranges per grid index and the option-parsing cases, including the rejected "-Rabc" reporting itself as bad. Passing those expectations unchanged, with only the qualifiers edited, shows the move is a pure rename.